Parts of the C++ sources don't match the project's formatting rules, and this benchmark file is one of them. Some lines run past the 100-column limit, such as the `execl` call, the `sscanf` condition, the skip message and the `reportMemory` signature. Access specifiers sit at column 0, and the header comment has uneven line lengths. The benchmark, the tests and the Storm DLL binding should all be brought into the standard format, with no change in behaviour. That way reviews aren't cluttered by style noise and a formatter run over the tree finds nothing left to change.

Right now the benchmark does what it should. It scans a map, runs each whole run again in a fresh process with `--peak-rss` to read its peak and starting RSS, and reports `peak_MiB`, `rise_MiB` and `limit_MiB`. The trouble is only how it looks on the page. Several lines go past 100 columns. `CountingSink` has `public:` flush left instead of offset from the member indent. One sentence of the header comment overruns while its neighbours stop short. The other sources have the same problems: over-long `using` declarations for the stdcall entry points, a `template <typename Fn>` split from its function, one-line function bodies like `ordinalOf` and `StormPrepare`, and `protected:` at column 0 in a test fixture.

The cause is just that these files were written without the formatter applied, or under different settings. So I'll run the formatter over every affected file rather than fix lines by hand. Hand fixes would drift again, and a mechanical pass gives the same result every time someone reruns it. The tool decides where each line breaks: after the opening parenthesis for `SkipWithError`, after the `||` in the sscanf condition, and before `static_cast<char*>(nullptr)` in the `execl` call. I won't second-guess those choices.

Since this is only formatting, I need to make sure nothing visible changes. The skip message stays one unbroken literal, moved to its own line, so the text users see is the same. The `execl` argument list keeps its null sentinel at the end. The header comment is reflowed, not reworded. Every word, including the `QUORVELL_MAPS_DIR` and `QUORVELL_BENCH_MAP` notes and the 5-times-plus-16-MiB goal, has to survive. The one subtle spot is in the tests. Adjacent literals like `"\xCD\xE6\xBC\xD2"` and `"4"` must stay separate literals. If they were merged, the hex escape would swallow the following digit. The formatter puts them on separate lines but keeps them apart, which is the behaviour I need. The Chinese `fatalError` message in the binding is also only rewrapped between `+` operands, and its pieces stay intact.

Everything else in the change follows the same pattern: the driver and command tests, and the Windows binding. The expected-call vector and the expected output strings get new line breaks but the same contents. I'll look over the rest of the tree for files the formatter would still touch, so the whole project ends up consistent and not just the files I happened to open.

For verification, nothing new needs a test because behaviour doesn't change. What should hold is that the build is clean on both the POSIX side (the fork/`execl` peak-RSS path) and the Windows binding. The existing unit tests need to pass unchanged, especially the byte-exact label and output comparisons. Running the formatter again afterwards should leave every file untouched. That last check is what keeps the tree in this state.